Tests that wait for a display worker to finish "a pass" after changing state can be satisfied by a pass that was already running before the change, so it never saw the new state. The waits should only accept a pass that began after the change, so the tests stop flaking.

Today the tests snapshot `passes.load()` and then call `waitForWorkerPass`, which returns once `passes` exceeds the snapshot. `passes` only counts completed passes. If a pass is mid-flight when the snapshot is taken, its completion bumps the counter and the wait returns, even though that pass read the document, menu or list state before the test changed it. The assertions that follow are then racing the worker. Adding a sleep or a second wait would only hide this. What fixes it is counting passes when they begin: each worker loop increments a `started` counter just before the pass runs. The mark a caller takes is then `started`. Passes run one after another, so once `passes` exceeds that mark, the first pass begun after it has finished.

The waiting test code in the main window tests reads `ui().workers.menu.passes.load()` directly. I'll switch that to the new mark, and do the same in every other caller: the menu helpers, the selection and comment waits, and the measure tool. The mark has to be taken after the state change it guards. `focusRow` takes its snapshot before setting the focused item, so it needs reordering. The existing waits in these tests already pin down the behaviour.